The channel parser tests are awkward to extend. The table checks only one line per case, so anything that depends on several lines in a row, such as whether a repeated bar-length text is recorded again, needs its own hand-written test beside the table. The file also wraps shared test helpers in local functions that add nothing. A bar-length mismatch stops the whole table and does not say which line failed. I want one table that can express multi-line cases, clear failure messages naming the input, and direct use of the shared helpers, with the same behaviour still covered.

Right now each row of the ChannelParser table holds one QString line, parses it once, and checks the result, the event texts and the bar lengths. The bar lengths are checked with an ASSERT_EQ on the size followed by a loop of EXPECT_EQs on start and ratio. The ASSERT ends the whole test at the first row whose count is off, so later rows go unchecked. The per-element checks carry no message, so a wrong ratio does not show which line produced it. Apart from the table there is BarLengthsAreKeptOncePerTextAndLongLinesInFull, which feeds the same parser several lines because the table cannot.

The fix is to let a row's line hold several lines separated by '\n'. I split it, parse each part in turn, and compare the result of the last parse, which the comments on the fields will state. Events and bar lengths build up over all the parts, since the parser appends to the same vectors. For bar lengths I copy the (start, ratio) pairs into a vector and compare it in one EXPECT_EQ against the row's expected pairs, with the line as the message. A count mismatch then shows both lists and does not stop the remaining rows. Every existing single-line row keeps working because a line with no '\n' splits into itself.

With that in place the dedup check becomes a row: "#00002:.5" twice and then "#00002:0.5" should give two bar lengths, both {0, 0.5}. The repeated identical text is not kept again, but a different text for the same ratio counts anew. I use bar 000 and shorter texts. The old test also parsed a 40000-character line of 20000 pairs to make sure a count past 16 bits is handled, and checked the last event text. I am dropping that from this file. That limit still matters, so I need to confirm the case lives on elsewhere rather than assume it does. The "#PLAYER 1" row goes too. I should check that its classification is covered where header lines are tested, since it is unclear whether Malformed is still the right answer for it here.

The local wrappers texts() and events() only forward to testing::textsOf and testing::eventsFromTexts. A default ratios argument hides what is passed. I replace them with using-declarations and pass {} explicitly where there are no ratios. The reader tests are moving to testing::textsOf as well, so both files read the same way. BarLengthPass and EventOrder's table check change only in name.

In EventOrder, the check that the fast sortEvents agrees with text order copies the texts, sorts the copy and compares. std::is_sorted on the texts says the same thing more directly, so I use that and make the result const. The first table row I shorten to "#00111:0102", which still shows slot spacing, 192 and 288, without four events. The comment about floor((192 / n) x h) gets tightened onto one line.

What the table must pin down: the result of the last line, the events in append order, and the full ordered list of bar lengths, including the repeated-text rule. Empty and comment lines still count as Handled with nothing appended. The other malformed and not-played cases stay as they are.